When a lane moves the Snare 8's noise colour while the voice is silent, the next hit starts with a thump far louder than the snare itself. That is audible junk in automated patterns. A hit after the colour changes should sound no louder than a fresh hit.

Today `set_noise_color` only forwards the cutoff to `noise_filter.set_frequency`. A silent voice stops its noise and its filter together, so the next hit carries on from the filter's old state. Once the cutoff has changed in between, that stored history no longer fits the new coefficients, and it comes out as a large transient. I could reset and settle the filter inside the setter itself. But a lane may call the setter again and again, and doing the settling there would repeat the work on every call. It would also disturb the sound if the voice is still playing.

Instead the setter only records a flag, `filter_moved`. It does so only while `is_idle()` is true and the new value differs from `noise_filter.get_frequency()`. Moving the colour mid-hit is fine, because the filter keeps evolving with the signal. Setting the same value again should not count as a move. `trigger` then resets the filter, runs it on noise for `kFilterSettleSamples` samples, and clears the flag. The Snare 9 and the hi-hat need the same treatment. I still need to check that the filter class provides `get_frequency` and `reset`.

A test should check that a hit after moving the colour from 18000 to 300 Hz, with the click level at zero, comes out less than 1.5 times as loud as a fresh hit.